When the game log on the desktop (for example Palmoria.log) is not a regular file, the log can hang or misbehave. If it is a named pipe that nobody reads, or a folder, opening the log for writing can block the game or write where it should not. The log should pass over anything that is not a regular file, leave it untouched, and never wait on it.

GameLog::Open takes the product name and writes UTF-16 lines to that product's log in the desktop folder. The existing test only covers a plain file, enabled and then disabled. If the path is a FIFO with no reader, an ordinary open for writing blocks until a reader appears, so the game stalls. If the path is a directory, the open probably fails in some way nobody has checked. The same class of hostile node is being handled at the same time in the desktop-folder lookup, the atomic writer, and the error log. The fix is to check that the target is a regular file, or that it does not exist yet, before and while opening it, without blocking.

The test makes a pipe named Palmoria.log and a folder named Folder.log. It opens the log for each product, writes a line to each, and disables. It must finish at all, meaning nothing waits. Afterwards the pipe must still be a FIFO and the folder must still be empty.